Looking up a registry-style value from the user store currently returns it with any blanks that follow the "=" still attached. An entry like "instpath = /opt/enc/gogo.dll" yields " /opt/enc/gogo.dll", which is not a usable path. Values should come back without the blanks around them.

FindRegistryString locates the section for the key and scans its lines. For each line it splits at the first "=" and compares the trimmed name with valueName, ignoring ASCII case. The name is already passed through TrimBlanks. The value is returned as the raw substring after the "=". So a store written with spaces around the "=" gives a value with a leading space, and the existing test even expects " /opt/enc/gogo.dll". That expectation is the bug written into a test.

The simplest fix reuses TrimBlanks on the value, which makes name and value handling match. The value still starts at the first "=", so an "=" inside the value is kept. Trimming only leading blanks would be narrower, but trailing blanks are just as unlikely to be intended. The header comment promises the value is "kept as it stands", so it needs rewording. Callers that relied on the untrimmed form probably need a look. The test should expect "/opt/enc/gogo.dll" from the spaced, CR LF line.